The type 2000 benchmark writes its records file to a pid-named path directly in the system temp directory. It deletes that file only on its normal exit path, so an early return or a throw leaves it behind. I want the scratch file cleaned up on every exit and kept in a private place, the same way the other benchmarks handle theirs.

Right now `main` builds the file name by joining `std::filesystem::temp_directory_path()` with "orvi-bench-2000-" plus `getpid()`. It calls `std::filesystem::remove(file)` just before the final return. That return is the only place the file gets removed, so anything that leaves `main` before it, or throws, keeps the file. A pid-named file in a shared directory can also collide with a leftover from an earlier process that had the same pid. The other benchmarks are moving to `orvi::test::TempDir` from tests/support/files.h, so I do the same here. I construct `TempDir dir("orvi-bench-2000")` and take `dir.file("records.txt")` as the path.

The directory object's lifetime now handles the cleanup, so I drop the explicit remove. One thing still needs care. `dir` is declared before the servers and collections that write into the file, and it is destroyed after them as `main` returns. That order is correct, but I should confirm that nothing holds the file open when `dir` is destroyed.